The chunk-splitting test file does not match the layout used by the rest of the test suite. Its local test-support header comes before the gtest and standard headers, and the long mixed-input string is wrapped by hand. I want the file formatted consistently with its sibling tests so formatting tools leave it alone, and no byte of the test input may change.

Right now the file includes the local test-support header first, then gtest, then the standard headers. The sibling test files are being brought into one order: system and gtest headers first, then the local header in its own group. The kMixed literal packs several pieces onto one line. The formatter wants each adjacent string piece and each operand of the std::string concatenation on its own line, with the trailing plus at the end of the line. I'm making only layout changes here, with no logic change.

I have to be careful with the splits inside kMixed. The fragments "\x1b" followed by "7", and "\x18" followed by "A", are separate literals on purpose. Joined, the hex escape would run into the next hex digit and produce a different byte. So I keep every adjacent-literal boundary exactly where it is and only move the pieces onto new lines. I also keep std::string(90, 'w') and its neighbours in the same order. Any later reformat should not merge those pieces. The test that matters is the existing one: every split of the stream must give the same screen as feeding it whole. It should pass unchanged, but since every split is compared against the same kMixed fed whole, passing cannot confirm the bytes are identical.